An UPDATE on a dBASE table keeps the in-memory copy in step by decoding each freshly encoded record back into values and then storing those values. That doubles the work and keeps every row in memory twice. The copy should take the written bytes directly and read them exactly as any reader of the file does.

Right now runUpdate encodes each row with file.encode. It then runs asStored, which decodes every field back through file.decode. It keeps those value lists in a separate stored list, writes the encoded runs with updateEncoded, and calls cache.updateRows with the decoded values. So every record is encoded, decoded again, and held both as bytes and as values. I want the cache to accept the encoded buffer itself. A new updateRecords on the cache binds each record's bytes into the cache's update statement through a RecordBinder over the table's fields. That puts the decoding in one place that matches how the cache reads file records, and runUpdate can then drop asStored and clear rows early.

Each record's length is the buffer size divided by the number of recnos. The method returns early when there is no updateSql or when recnos is empty, which also avoids dividing by zero. The updates run inside BEGIN/COMMIT. On any failure I roll back and forget the path, so the cache is rebuilt at its next use instead of drifting from the file. A test should update values that the encoding changes, such as truncated text or rounded numerics, and check that a cached SELECT returns what a fresh read of the file returns.